The take-back code, like several other rental and contract modules, keeps its own private helper for the "yyyy.MM.dd hh:mm:ss" timestamp that goes into the MIKOR audit column. Each module rebuilds the same format string on its own, so a change to the stamp format, or a bug in it, has to be found and fixed in several places. Those copies could also drift apart without anyone noticing. All modules that write MIKOR should take the stamp from one shared source, so that audit times are formatted the same way everywhere.

In this file a file-local nowStamp() in the anonymous namespace formats QDateTime::currentDateTime() as "yyyy.MM.dd hh:mm:ss". It feeds the :mikor parameter in three places. Two are in TakeBackOnTables: the item UPDATE and the second parameter set built on the prefix. The third is in TakeBackOnContract. The other modules I'm touching each carry an identical copy, and one also has a todayText(). That duplication is the whole problem. Behaviour is fine today, but the format lives in too many places.

The project already includes helpers under util/, so I'll use the shared vl::util::NowStamp() from util/Dates.h. I'll delete the local helper and add that include. I could keep a thin local nowStamp() that forwards to the util function, which would mean fewer call-site edits. But it would leave a name that invites someone to re-inline the format later, so calling the qualified name directly is cleaner. I'm not hoisting the stamp into one variable per function either. Each call site keeps taking its own current time, as it does now, so the behaviour doesn't move.

What matters is that NowStamp() produces exactly the string the local helper did, in the same local time and format. MIKOR values are probably compared or shown elsewhere, so I still need to check the util implementation against that. The QDateTime include probably stays, since other code in this file may still use it; I'll check before dropping it. A test should pin NowStamp() to the "yyyy.MM.dd hh:mm:ss" shape, for example by matching it against a regex or parsing it back with that format. A take-back test could then assert that the MIKOR column on the updated rows has that shape.